The settings-window test that checks each field and list shows and sets its own setting keeps two separate tables: one with the value each gadget should display, and one with the value typed into it afterwards. Both tables list the same twenty gadgets in the same order. They are packed several to a line with ragged alignment, so it is hard to see which shown value goes with which entered value. It is also easy to add a control to one table and forget the other. I want each control described once, so the test stays easy to read and keep in step.

Right now the test fills MixSettings with a known first set of values and calls OnNewMixButton. It then walks a std::pair table of gadget ids and expected text, checking gui::GetGadgetText for each one. After that it walks a second std::pair table over the same gadgets and calls gui::SetGadgetText with new values. Then it calls ApplyMixSettings, asserts that SettingsWindowNumber() is -1, and checks the resulting MixSettings fields. The two tables mirror each other gadget by gadget, from kSetRepeat through kSetSongUpdate. Nothing but order and care keeps them in step, and the packed layout, with three entries per line and uneven columns, makes a mismatch hard to spot.

I'll merge them into a single local array of an anonymous struct with three members: the gadget id, the text it should show, and the text to enter. One entry goes on each line, so every row reads as "this control shows X and then receives Y". I could zip two arrays by index, but that keeps the duplication I am trying to remove. A map has no real benefit for a fixed list like this. I'll keep short comments on the fields to say that the shown value comes from the settings set above and the entered value is what the checks below expect.

One behavioural point needs thought. Today every gadget is read before any gadget is written. With one loop, each gadget is checked and then written before the loop moves to the next. That only matters if writing one gadget's text changes what another gadget displays, for example a list whose contents depend on another field, or a handler that fires on a text change. Setting kSetCountries before kSetGenres is read is one case to think about. I need to look at whether gui::SetGadgetText raises change events in the test GUI layer. If it does, and some earlier control feeds a later one, the interleaved loop could flag a false failure. I expect the gadgets to be independent, but I'll confirm it by running the test.

The values stay exactly as they are, including the empty shown text for kSetFirstBpm with "120" entered, and the move from http to https for the webpage and song-update URLs. Streaming the gadget id into the EXPECT_EQ failure message stays too, so a failing row is still identified. The code after the loop, from ApplyMixSettings onward, does not change. Its expectations are probably written against the same entered strings, and since no value moves, it needs no edits.

The test must still pin down the same things. Each control shows its own setting after a new mix is opened. Each control writes its own setting when applied, with no two controls crossed. The window closes after a valid apply. The refactor should not loosen any of these. It only makes it structurally impossible to list a control in one half without listing it in the other.